When a page load finishes while AwaitNavigation is still waiting for it to start, a Stop request that arrives afterwards can still end the wait and get reported against that load. The load that already completed should count as the result, and a later Stop should only affect the following pause.

AwaitNavigation clears NavigationDone and then calls AwaitStart. Once that returns, it waits in WaitWithMessages until NavigationDone, StopRequested or a stopped Source. A fast load can complete during AwaitStart, so NavigationDone is already true, but the value of Navigated still comes from the wait. If StopRequested has also become true by then, the wait's result probably reflects the Stop and not the load. After the wait, !NavigationDone decides whether Source.StopLoading() is called. What happens to Navigated and StopRequested further down in the function still needs a look.

The simplest fix is to short-circuit: if NavigationDone is true once AwaitStart returns, Navigated is true without waiting at all, and the Stop is left for whatever pause comes next. I prefer this to reordering the predicate or clearing StopRequested, because both of those would change how Stop is handled in general. A test should complete the load during the start wait, request Stop after that, and check that the navigation counts as successful and that the Stop is still seen by the following pause.